FLAC files show no bit rate. The reader works out sample rate, channels, bits per sample, duration and compression ratio, but it offers no average bit rate, while other formats are expected to. The wanted outcome is an average bit rate in kbit/s for FLAC, taken over the audio frames only, so that leading metadata (including embedded pictures) and tags at the end of the file do not inflate it. When the metadata blocks cannot be read through to the last one, the bit rate should be reported as unknown (0) rather than guessed.

At present ReadHeader decodes the STREAMINFO fields and then calls ReadMetadataBlocks, which walks the block headers from just after the ID3v2 tag and the "fLaC" marker. It reads the first Vorbis comment block and any wanted picture, and stops on the last-block flag, on a block longer than what remains of the file, on a failed read, or after kMaxBlocks blocks. It returns nothing, so once it has run the reader has no record of where the audio frames begin, and there is no figure for how many bytes they take up.

The bit rate should come from the bytes of the audio frames over the duration. Using the whole file size would count the metadata, and a large cover picture would badly overstate the rate. The walk already passes over every block header, so the cheapest way to learn where the frames start is to have ReadMetadataBlocks return the position just past the last block, which is pos plus that block's length when the last flag is set. Every early exit returns 0 instead, and so does running out of kMaxBlocks. That gives "walk did not finish" one clear value. Probing for a frame sync code after the walk would be a second, less reliable method.

At the end of the file, ID3v1 and APEv2 tags have to be taken off. GetTrailingTagsSize in the tag location code already gives their combined size, and the Monkey's Audio reader is getting the same treatment, so I reuse it. AudioSize is set only when audio_start is positive and FileSize minus audio_start is strictly greater than the trailing tag size. If not, it keeps its default of 0. I declare AudioSize in the header with a comment saying it is 0 when the blocks could not be walked to their end. I also change the declaration of ReadMetadataBlocks to return int64_t, with a comment that it gives the frame start.

BitRate returns AverageKbps(AudioSize, Duration()). I'm adding the str_tools include because AverageKbps probably lives there. That still needs checking. AverageKbps probably gives 0 when either the size or the duration is 0. Duration already returns 0 for an invalid stream, so I don't add the IsValid guard that the Monkey's Audio reader has. Whether AverageKbps really handles a zero duration without dividing by it needs a look.

Tests should cover these cases:
- A plain FLAC file with a comment block and a picture block: the rate matches the frame bytes over the duration.
- The same file with an ID3v1 tag and an APEv2 tag (with a header) appended: the rate does not change.
- A file whose last block header claims more bytes than the file holds: AudioSize and BitRate are both 0.
- A file with no block marked last within kMaxBlocks: the rate is also 0.
- A file made only of header and tags with no frames: the rate is also 0.